Two count checks against the bord00 borderel table, one for an unknown collectivity and one for a missing borderel in the requested month, each repeat the same prepare, bind, exec, next, value and finish sequence just to read one number. The boilerplate hides what each check is about and makes it easy to forget the finish. The checks should read as a single query for one value, with unchanged results and messages.

Today `ReportCommand::missingData` and `CommandTarget::unknownCollectivity` each get an `SqlStatement&` from `connection.prepare`, bind the named parameters, execute, call `next()`, read `value(0).toInt()`, and then call `finish()`. Only the counting query and its bindings differ. Both compare the count with `> 0`. An empty result set counts as not found because of the `next() &&` guard. I want one call on `Connection` that takes the SQL and the bindings and returns the first column of the first row. Each caller then only keeps `.toInt() > 0`.

I prefer this to a small local helper per file. The same pattern sits in at least two places, and `Connection` is what owns the prepared statements. The helper has to keep the old edge case: with no row it must return an invalid value, so `toInt()` gives 0 and the check still reports the data as missing. It must also finish the statement itself. After the switch neither file needs the `core/SqlStatement.h` include, so I drop it from both. A test should pin a count above zero, a zero count, and a query that returns no rows, and check that the statement can be reused afterwards.